Choosing a date heat map or a body-measurement heat map starts the search worker, but nothing is counted or drawn, so the grid stays empty. Both heat-map kinds should fill their grid from the index, as the keyword and variant searches already produce results.

Today SearchWorkerJob holds the worker lock, clears m_HeatMapComplete and switches on the request's kind. Only SEARCH_KEYWORD and SEARCH_VARIANT reach RunKeywordSearch. Every other kind falls to the default branch, which does nothing. SEARCH_DATE_HEATMAP and SEARCH_BODY_HEATMAP are among those kinds, so a heat-map request finishes at once with an empty grid. The heat-map search now lives in its own unit behind a header, with its own grid and record buffers in CSearchState. I route both kinds to RunHeatMapSearch with the same arguments the keyword path gets: workers, index, search, request copy and observer. That keeps the dispatch flat, and the date/body difference stays inside the heat-map code instead of being decided here.

I need the heat-map header included here, and the SearchWorkerJob comment updated to name kinds 19 and 20. A test should run one request of each heat-map kind and check that RunHeatMapSearch fills cells. It should also check that keyword and variant requests still go to RunKeywordSearch, and that an unknown kind still does nothing.